When a Model method such as addVar, addVars, addConstr, addConstrs, setObjective, setParam, setBackend or optimize is called with a malformed argument list (missing required argument, unknown keyword, too many positionals), the error it reports can depend on whether the model is currently in use elsewhere. The caller may get a model-busy style error instead of the plain argument error. Argument-shape errors should always be reported first, the same way every time, whatever the model's state.

Each of these entry points currently takes an ExclusiveUse on the model right after as_model, before the static Signature's bind has checked args, nargs and kwnames. ExclusiveUse probably refuses with an error when the model is already held, for example by a callback or another thread. If so, a call with a bad signature made during that window reports the busy condition, and the actual mistake, a wrong call shape, is hidden. Even when the model is free, the marker is held while we check the call shape, which that check does not need.

The fix is to bind first and acquire afterwards in every Model method that follows this pattern. Here that means addConstr, addConstrs and setObjective. Alongside them, addVar, addVars, setParam, setBackend and optimize need the same reordering. As far as I can tell, bind only matches positional and keyword slots against the declared parameters, so running it before acquisition touches no model state. I move acquisition only past bind. The per-argument work, such as convert_arg, the Constr and Sense checks, and the generator walk in addConstrs, stays after the lock, where it runs today. The comment in setBackend about import and construction running before "the lock" probably refers to the later WriteGuard and still needs a check to confirm it still holds.

A test should hold the model in use, for instance from inside a callback if the project supports that, and then call each method with a missing required argument or an unknown keyword. It should assert that the error is the signature's argument error and not the busy error. It should also confirm that a well-formed call made in the same state still reports busy, and that a rejected call leaves the model usable afterwards.